Several GUI test files each build the real main window in their own copy of the same fixture. Each copy fills in the same game state, wires up the card library, constructs frmMain, initializes the deck and shows the window. The copies have already drifted: one adds a temp folder, another binds settings and skips the deal speed. These tests should share one fixture, so a change to how the window is built happens in one place.

This test file defines a Window struct that owns a FakeTable, a GameState reference, a QtCardLibrary and a unique_ptr to frmMain. Its constructor sets ShufflePointText, DealSpeed to "Fast", AgentLoaded and ports.Cards, then builds frmMain, initializes the deck on the felt and shows the window. It also has a table() accessor. SplitWindow and DialogWindow carry near-identical copies, and CountingWindow has a variant with a TempFolder, an AppFolder and BindSettings. I am moving that setup into a shared TableWindow header and having each fixture derive from it or alias it. That way the helpers that belong to this file, such as label, clickFelt and feltPixel, stay here as thin additions on the base.

The base has to cover the variants. CountingWindow needs a folder and settings binding, so TableWindow probably takes a flag, and CountingWindow keeps its folder name as a reference to the base's dir. DialogWindow's Menu helper must end up on the shared type, since it becomes a plain alias. Whether table() also lives there still needs a look. I also need to check that the default path still leaves AppFolder alone where it did before. No new tests are needed. The existing window tests should pass unchanged, which shows the shared setup matches what each copy did.